When an archive is opened and the newest state is unusable, the opener falls back to the last complete state and writes a warning straight to stderr. A library should not print on its own. Callers such as a CLI, a GUI or tests need to receive that warning and decide whether and how to show it. The fallback behaviour itself should stay exactly as it is.

Today `Archive::open` handles a failed read of the newest state by calling `find_earlier_footer`. If that finds nothing, it returns the original error. If it finds an earlier state, it checks `read_segment` to tell an interrupted update from a damaged base, and a file-local `warn` helper then does `fputs` and `fflush` to stderr with one of two messages. That hard-codes console output into the pack layer. Callers can't suppress it, redirect it or assert on it, and the only reason `<cstdio>` is included is that helper. I'll build the same message text into a local string, construct the `Archive` from the earlier index as now, store the text in a `warning` member, and return the archive. That's simpler than threading a callback or logger through `open`, and it keeps the result self-describing. The exact wording and the byte count `*len - earlier->end` stay as they are.

The `Archive` class probably needs a new `warning` string member, which should be empty on the normal path. Every caller that used to rely on stderr, most likely the command-line front end, has to check it and print it if it wants the old behaviour. Tests should open a truncated archive and a damaged-base archive and check that each one gets its own warning text. They should also check that a clean archive has an empty warning and that nothing reaches stderr.